A hand-edited topic set file can give the letter-case option any value from 0 to 255, though the options dialog offers only 0 to 5. It should be held to the dialog's range like the other options. Callers also need to know the longest background picture name a topic set can store, so over-long names can be refused instead of breaking their line.

Today LeerOpciones clamps Convertir to 0..255, which only keeps it inside a uint8_t. A value such as 6 or 200 gets through, though no entry in the dialog's list matches it. The neighbouring options already clamp to named bounds in the header's ranges block, like kTiempoLimiteMin/Max and kMinPalMin/Max. So I add kConvertirMax there and clamp to 0..kConvertirMax, which keeps every reader on the same limit. The test in OptionsFromAHandEditedFileKeepToTheDialogsRanges should pin 6 and 200 to 5, -1 to 0, and leave 3 as 3.

The background picture is kept in the file in its stored form (see FondoParaGuardar). That form is longer than the name, and its line holds 255 characters. I expose LargoMaximoFondo, computed as kMaxLinea less the size of Clave(Cifrado::ClaveFondo) less one. It is a function rather than a constant because it is derived from that stored form. Where Fondo gets set, probably the options dialog, still needs a look so it uses this limit.